When a second start of the program hands over a feed address (as picking up a ".sub" file does), the running program shows its add-feed dialog modally. While that dialog waits, the notification-area icon should still work. Right-clicking it should open the tray menu. Open should bring the main window back, with the dialog still up. Exit should close the dialog as Cancel would, then end the program cleanly once the dialog is gone, saving the settings. This matters on trays that embed plain X windows, such as trayer. Nothing checks this today, so it can silently break.

The main form tests build the window through a fixture. Create(withTray) uses the default parts. The existing handed-over-address test builds its own parts with timers set to nullptr, so the window runs its own status pump and timers and exposes them through Pump(). I need that same setup for a second test, so I'll pull it into a CreateWithOwnPump helper and have the old test call it. That way the two don't drift apart.

The hard part is driving a modal dialog. Pump()->Timers().hooks.addFeedWithURL runs the add-feed dialog through the program's dialog runner and only returns when the dialog has ended. Everything the user does therefore has to happen inside the dialog's own event loop. I'll run a QTimer every 10 ms that finds the modal TFeedPropertiesForm via QApplication::activeModalWidget and runs a list of steps against it. A step returns false when it hasn't taken effect yet, for example when the tray popup isn't visible yet, and is retried on the next tick.

I could simply call trigger() on OpenAction and ExitAction, which is what ExitEndsTheProgramThroughTheOneShutdown does. That would bypass the very thing in question. Modality blocks input to other windows, and what matters is whether a right click on the tray icon, a separate top-level window, reaches us and pops the menu up. So I'll add a small TrayIconWindow: a frameless 24×24 window whose right mouse press pops FakeTray's menu at the pointer. I'll send it real mouse events through QTest::mouseClick on its windowHandle. Menu entries get the same treatment: a ClickMenuEntry helper clicks the centre of the entry's actionGeometry on the menu's window. Input then takes the window-system path, where modal blocking applies.

The steps are as follows. First, hide the window to the tray and right-click the icon. Then choose Open. Then record whether the window is visible, not InTray, and the dialog still visible, and right-click again. Finally, choose Exit. The test must not hang if a step never takes effect. After 3000 ms the driver rejects the modal and stops stepping, and the test then fails on done != steps.size() with a clear message. I hold the dialog in a QPointer and connect its finished signal once to capture the result code.

After addFeedWithURL returns, the test checks several things. All steps ran. The window came back alongside the dialog. The dialog result is Rejected, as Cancel gives. IsShutdownRequested is true but ShutdownDone is still false, because the shutdown must not run inside the dialog's nested loop, where tearing things down under a live modal is risky. Then I delete settings.xml, pump until shutdown, and expect ShutdownDone, a "quit" in rec.calls, and a settings file that now contains markup. Removing the file first proves the save really happened rather than finding an old file.

This needs QApplication, QMouseEvent, QPointer, algorithm and vector includes. If the production side does not yet defer Exit out of the modal loop or keep the tray menu reachable under modality, this test will show it. The production path still needs a look against what the test expects.